Every annex calculator (117, 120, 131, 131A and others) currently repeats the same boilerplate. Each has two near-identical window classes, one editable and one read-only "E" twin, and each design function assigns the window name, inner size, cell geometry and total position field by field. Adding or fixing an annex means copying that scaffolding again. The screens should look and behave exactly as they do now, with far less repetition per annex.

Right now every annex header declares two FrmAnexo subclasses. The editable one passes the definition, the design built with enviada false, and a null origin. The twin passes the design built with enviada true and a pointer to a ModeloCasillas. They differ only in which DefinicionAsistente function and design function they call. I can capture that once as two class templates parameterised on those two function pointers. Each annex then becomes a pair of type aliases, so the names FrmAnexo117, FrmAnexo117E and the rest keep working for callers. Those classes declared Q_OBJECT but add no signals or slots. Dropping the macro on the aliased types should be harmless, but I still need to check that nothing uses qobject_cast or metaObject class names on them.

In the design functions, the name rule is always the base name with an "E" appended for the sent view. A constructor taking the base name, enviada, width and height removes that ternary and its typo risk. The cell fields (left edges, row tops, cell width and height, optional container) and the total fields (control, x, y, optional container) are always set together, so pCeldas and pTotal with an empty-string default container keep them consistent. Anexo 117 still needs its row tops locally for its month labels, so I build the vector first. Tests should confirm the names, sizes and cell positions come out unchanged, including December's lower row.